The setter-call report names each CVar by its name field. The options menu's copy of the resolution CVar, menu_r_xres, shares its name with the real one, so the report cannot tell which was set or used as a source. Rows touching the menu copy should say so.

Right now the private add helper in Setters records a call under cvar.name, or "?" when the name is null. setFrom passes source.name straight in as the argument text. The menu's resolution CVar carries the same name as the one it mirrors, so any row involving menu_r_xres looks identical to a row for the real variable. There is one more trap: setFrom passes source.name without the null fallback, so a nameless source would build a std::string from a null pointer.

I'll add one small naming function and use it in both places. It checks the CVar's address against menu_r_xres and returns that name, and otherwise falls back to the name or "?". Comparing addresses is the only reliable way to tell the two apart, because their names match. Changing the CVar's real name would probably affect lookups elsewhere, and that needs a look before anyone tries it. The fix also closes the null-source gap. setVolume works on SoundVar and keeps using var.name. A test should set the real resolution CVar and menu_r_xres from each other and check that the two rows carry different labels in both the target and the argument columns.